The browser controller reaches into the playlist panel and pulls in shell and music code, so it cannot be built or tested apart from them. I want the browser to stop finding the thumbnail area itself. Callers should hand it that area when they show the browser. The benchmark harness that times folder opening has to keep building and running against that narrower interface.

At the moment this benchmark builds a Form1, moves into the temp directory, and calls form.browser().showBrowser() with no arguments. It then points Dir1() at the corpus folder and times 21 runs. Inside, showBrowser probably locates the playlist panel's thumbnail area through the form. That lookup is the coupling being cut. The playlist controller is also dropping its includes of Form1, MainMenus, ViewForm and Music, and FolderList is moving from browser into widgets. So this file has to follow both: include widgets/FolderList.h, and pass form.playlist().panel().makeThumbnailsPlace() to showBrowser. It also needs playlist/PlaylistController.h and PlaylistPanel.h to get at those calls.

I could give the browser a back-pointer to the playlist instead. That would keep the dependency I'm trying to remove. Passing the place explicitly keeps the browser independent. The other benchmark and the organise and browser tests need the same call-site change, and some of them also need the new state accessors. For this file, compiling and producing the same two medians and their ratio is the check. It does not assert on times.